With the default settings, a laser dot on a web camera often goes undetected. The default compares only every 5th byte, and a dot only a few pixels wide rarely covers two compared pixels. The defaults should catch such a dot out of the box. The latency measurement tool should also use the real defaults.

Today the default for CompareEveryNthByteRange is 5, so detection skips most of each frame. The comment will say a spot must span two compared pixels to count. A laser dot on a web camera is only a few pixels wide, so with sparse sampling it often lands on at most one compared pixel and is missed. I am setting the default to 1, the bottom of the existing 1–50 range, so every pixel is compared. I keep the range itself so users can still trade accuracy for speed. I am also adding a note above the ranges that explains why the default is dense.

The latency measurement tool calls the setters with its own literals 1, 5, 50 and 20. It would keep using 5 after this change, so I will make it read each range's defaultValue and it cannot drift again. Saved user settings that already hold 5 are probably left untouched; that still needs a look. A test should check that "Default Settings" applies a stride of 1, and that a small dot a couple of pixels wide is detected with the defaults.